On Windows the VST3 build never receives idle ticks while its editor is closed. Hosts there offer no run loop on either the initialise context or the factory context, so the effect's periodic idle work silently stops until a view opens. Linux hosts keep ticking through their run loop. Windows should behave the same way: the effect keeps getting its regular idle tick whenever no UI is open, on the host's UI thread, and the tick stops cleanly when the effect shuts down.

At present startHostIdleTimer looks for an IRunLoop, first on the context passed to initialize and then on factoryContext_. It only registers a RunLoopHandler at kIdleTickMs when it finds one. Without a run loop it returns early, so on Windows, where hosts offer none, plugin->RunIdleTick() is never called while the UI is closed. The lambda already stands aside whenever plugin->GetUI() is non-null, because an open view ticks from its own loop. Only the closed-view case is missing.

I'm lifting that lambda out so both paths share it. When no run loop turns up, the Windows path creates a module-owned Win32TimerLoop held in a unique_ptr member, moduleIdleTimer_. It starts that timer with kIdleTickMs and the same tick. I want a Win32 timer rather than a thread because it fires through the message loop of the thread that initialised the effect, which is probably the host's UI thread. That keeps RunIdleTick on the same thread the view would use. A worker thread would race the UI. If StartTimer returns 0, I reset the pointer so we don't keep a dead timer around. I also return early when moduleIdleTimer_ already exists, since hostRunLoop_ stays null on this path and the existing hostRunLoop_ guard would not stop a second initialize from stacking timers. stopHostIdleTimer resets moduleIdleTimer_, which I expect stops the timer in its destructor; that still needs a look in Win32TimerLoop.

The header needs a forward declaration of Win32TimerLoop and the member, both behind _WIN32. A test on Windows should pin down three things: ticks arrive with no view open, they pause while GetUI() is set, and none fire after stopHostIdleTimer. Calling initialize twice should still leave a single timer.